Messages about damaged mesh text files come out in English only. Even when the application runs in Italian, the line prefix, the number errors and the detail passed on with a damaged-file error cannot be given in Italian. These messages should carry both languages so users see them in their own.

At present the shared helpers in the meshtext header build plain strings. Damaged takes the detail as a std::string, AtLine formats "line %zu: " with FormatC, and ReadNumber returns an English reason, or an empty string when the token reads as a number. Every reader concatenates these strings, so nothing at a call site can hold a second language. I want these three to use CMessage from platform/Message.h instead. That way AtLine(n) + what keeps both languages, and each reader can pass bilingual text through Damaged into CFileException. Translating only at the throw site would not work, because the detail is already flattened into an English string by then.

ReadNumber's empty-means-success contract stays the same. Callers now test why.english.empty() in place of why.empty(). Quoted stays a std::string and has to be wrapped with Verbatim when it is joined to messages. Every caller of Damaged, AtLine and ReadNumber needs updating: the OBJ and STL readers, and probably others. A test should check that an out-of-range token and a non-number token each give the expected English and Italian text, with the line prefix in front in both.